On Windows, the tests for FCPXML asset paths and for the AAF corpus timelines expect POSIX-style results. A file URL that names a host, such as a network share, should read as a "//host/..." share path there. Rooted paths should be compared the way Windows roots them. Then the suites pass on every platform, not only on Unix.

The AssetPath test expects asset "e" to come back as the literal "/rep.wav". It expects asset "h", a URL with four slashes, to come back as "/server/share/a.wav" on every platform. On Windows a leading slash is rooted differently, so "e" should be compared through test_support::rooted_here with the base, as "c" and "d" already are. Four slashes mean an empty host followed by a path starting "//server/share". On Windows that is a share path and should stay "//server/share/a.wav". Elsewhere there are no shares, so the path is kept from the root as "/server/share/a.wav". I'll split that expectation with _WIN32 rather than write one normalised form, because the two platforms really do differ.

The corpus timeline test has the same problem. Its media table stores paths without hosts. So on Windows I'll read each locator's host from the dump's "Locator 'file://" lines, keyed by the percent-decoded path. When the host is non-empty and not "localhost", the expected path gets "//host" in front.